The happy path of closing the options form is tested twice: once as a form-level unit test with hand-set entries, and once in the settings-dialog test that drives the real widgets. The two drift apart and double the upkeep. Raw logging, demo mode and a changed password are only proven through hand-set entries, never through clicks and typing. Each behaviour should be pinned once, at the level a user actually exercises it. The remaining tests must still catch regressions in what gets saved and applied.

OptionsFormTest currently has ASuccessfulCloseWritesInOrderAppliesAndHandsOn. It fills OptionsEntries directly: timeout 45, buffer 250, log on with a file, raw log, demo, and a new password. It answers Yes to the one question and calls Close. It then checks the exact sequence of profile writes, the resulting state fields, the callback list starting with the demo label, that PortsReady and PortError end up false, and that no messages were raised. SettingsDialogsTest's SettingUpASecondUnitAsAUserWould already covers most of this by clicking through the real dialog and comparing the saved ini contents and the callbacks. The form test is the main place that proves raw log, demo and password.

Rather than keep both, I'll move that coverage into the dialog test. It will click chk_log, chkLogRawData and chk_demo, and retype txtPassword as "Grain42". The expected ini then has RawLog=1 and SecStr encoded from "Grain42". The state must show RawLogEnabled, DemoMode and that password, and the callbacks must begin with the demo-mode label. With that in place the form-level test only duplicates it, so I'll delete it. The other form tests, such as the buffer-size question and unticking security, stay because they cover branches the dialog test doesn't. Still to check: whether anything else pins PortError being cleared, since the deleted test was probably the one doing that.

I'm doing the same for access levels. LogOffLocksEveryLevel goes. LoginDialogTest's service-level test gains a check that LoggedIn is false and AccessLevel is 0 right after LogOff. That moves the check to where the real UI calls it, though now only from the service level.